When the WinUSB driver fails to open the box, the error it raises carries only a broad code, such as a driver-setup failure or "box not found". It does not say which library call failed or with what error number, so a user's report can't tell a claimed interface from a missing device file. The driver should also wait for its transfers blocked in the library rather than by polling them. Open failures should name the failing call and its errno, while plain shortfalls (no usable bulk pipes) name none. Both behaviours need tests that hold them in place.

Right now the WinUSB driver tests learn about a failed open through OpenError, which catches the CError from DrvOpen and keeps only GetCode. The parameterised failed-open cases therefore check nothing but eDriverSetup or eBoxNotFound. The driver is now expected to record the library call that failed, with an errno cause and detail, the way the D2XX and TCP tests are also coming to expect FT status and errno details. Checking the code alone can't tell a properly attributed error from a bare one.

I'll split the helper. OpenFailure returns the whole CError as a std::optional, or std::nullopt if DrvOpen didn't throw. OpenError stays as a thin wrapper over it so the other tests that want just the code keep working. The failed-open test asserts that an error was thrown before it looks inside. That way a silent success fails clearly and nothing dereferences an empty optional.

FailedOpenCase gains the expected call name and errno. A nullptr means "no underlying call", and there the test insists GetCall is nullptr. This covers the four endpoint shortfalls: only bulk IN, only bulk OUT, interrupt-only, and no endpoints. The driver refused these itself, and no library call failed. For init=fail I expect "WinUsb_Initialize" with EBUSY. For open=fail I expect "UsbSetup_OpenDeviceFile" with ENOENT. In both I check ECause::eErrno and compare GetDetail against the errno cast to std::uint32_t. I compare the name with EXPECT_STREQ after an ASSERT_NE on nullptr, because comparing pointers would be meaningless. The simulated library probably has to report exactly those errno values for these configs, so that still needs a look. The rest of the test stays as it is: nothing left open, and the next open tries again.

The second half is about waiting. The driver currently starts asynchronous transfers and polls them against a Deadline. Polling burns wakeups and hides whether the library can block at all. The write test already has a box that never takes the bytes; it returns 0 after the timeout and aborts pipe 0x02. There I add that simusb::BlockingWaits() is at least 1 and at most 10. At least one shows the time went into a blocking wait. The cap of ten shows the driver didn't loop through many short waits. I prefer counting waits in the simulator to measuring elapsed time, because a count is deterministic and a wall-clock bound is flaky. The simulator probably needs to count blocking waits and reset the count per test.

I also want a case where data truly arrives mid-wait, which the present tests don't model. A "latency=40" option on top of kDefaultEndpoints should make replies readable only some time after the command. The new test writes the status command 0xCC 0xFE and expects both bytes taken. It then reads one byte with a 5000 ms timeout and expects 0x80, no transfers left in flight, and no more than ten blocking waits. The message on that check says the read polled the transfer. The simulator likely needs to accept this latency setting and answer that command, which I have to confirm.

Elsewhere, the driver's open path must attach the call and errno to its errors. Its transfer wait must block in the library, falling back to polling only where the library can't block. The D2XX and TCP tests move in the same direction with their own clock hooks, but that work is separate from this file.